The test sources are not formatted consistently. Includes are out of alphabetical order in places. Brace initialisers sometimes have a space before the brace and sometimes don't. Some lines run well past the width used elsewhere, and short functions and structs are squeezed onto one line. Reviews get noisy when every edit also shifts the layout of nearby code. I'd like the test files brought to a single, tool-enforced style, so that running the project's formatter leaves them unchanged. No test behaviour should change: the same checks, data rows and messages as today.

This help-topic test file has several mechanical issues. QTemporaryDir is included before QTableWidget. Some size comparisons use size_t{2}, and QStringList initialisers have no space before the brace. Two lines overrun the column limit the rest of the tests follow: the Cyrillic title check in shippedFileHasTheThreeTopicsInRussian, and the default-path comparison in helpFileDefaultsToTheInstalledDataFolder. The sibling test files have the same patterns. They contain one-line helper functions like Q(), a one-line struct Row, packed table rows, and trailing = signs in split initialisers.

The cause is that nothing enforces a style, so each file ended up in whatever shape its author typed. Fixing these spots by hand would fix today's files but would let them drift again. I'd rather apply the project's clang-format configuration across the test files in one pass. Then a formatter check can guard them from now on. In this file that means sorting the includes and putting a space before brace initialisers: size_t {1}, QStringList {"[x]"}. It also means wrapping the two long QVERIFY/QCOMPARE calls with continuation indentation. In the other files the same tool moves = and << to the start of wrapped lines, re-indents aggregate rows, expands the one-line Q() and Row into block form, and puts each FieldFilterRow entry on its own line.

The main thing to watch is that only whitespace and ordering change. Inside string literals nothing may move. That matters for the help text passed to ParseHelpText, the "[А-Яа-я]" regular expression, and the shell script in kStandInScript, which is one constant split across adjacent literals. Sorting includes is harmless here because the headers are independent Qt ones. QTest data rows that wrap onto several lines must keep the same order of << operands. The formatted rows look odd, with a lone "" on its own line, but they mean the same thing.

No new test is needed. The check is that the whole suite builds and every test passes exactly as before. After that, the formatter run in check mode over these files should report no changes, which is what keeps the layout from drifting again.